The dialog panes and the send console use a hard-coded fixed-width font, chosen and set from the main window. That font ignores whatever font the log view uses, so the panes and the console can look different from the log. The panes should pick up the log's font themselves and stay consistent with it, and the console line should type in that same font.

Today the main window has a local helper, DialogFont, that takes the system fixed font and swaps in "Noto Sans Mono CJK SC" when that family is installed. It then copies the base point size onto it and applies the result directly to panes_->edtDialog(), panes_->edtDialogHex() and ui_->edtSend. So the main window reaches into the panes' editors to style them, and none of this follows the log's font. A LogFont helper probably already exists somewhere, and I want it used in both places. I plan to make the panes responsible for their own font through a dialog pane edit class that takes the log's font when it is built. That is better than keeping the outside setFont calls and just swapping DialogFont for LogFont: the editors style themselves, and TMainWindow stops knowing about their insides.

With that in place, DialogFont and the two pane setFont calls go away. The edtSend line changes to LogFont(font()), and I add an include for gui/DialogPaneEdit.h. I still need to check that TDialogPanesView actually builds its editors with the new class. I also need to check where LogFont is declared, so it is reachable here without the old helper. A test should check that both pane editors and edtSend end up with the same font family and point size as the log view.